Extracting a large installer archive is slow because every entry is decompressed and written one after another. Extraction should use several threads at once, but callers must not notice. The progress callback should still run on the thread that called extraction, in order and soon after the work it reports. When two entries share a name (names differing only in case count as the same name on Windows), the later entry must win. Throwing from the progress callback must still stop the extraction, because that is how the wizard's cancel button ends it.

Today ExtractAll plans every entry first and then writes them one by one on the calling thread. The archive is read through TSource, whose ReadAt moves the shared file pointer with SetFilePointerEx and then calls ReadFile. With one reader that is fine. If several threads shared the handle, one thread's seek could be followed by another thread's read. The progress event currently runs after every block and every entry, and the only thread it has ever run on is the caller's.

To spread the work, I plan to give each worker its own zip* opened over its own TSource, all on the same file handle. That is why the opening logic needs to move out of the constructor into a static Open(TSource&), and why TSource needs a File() accessor. Sharing one zip* between threads is probably not something libzip supports for concurrent reads. Putting a lock around seek-plus-read would work, but it would serialize exactly the I/O I want to overlap. Instead, ReadAt can pass an OVERLAPPED that carries the offset, so each read names its own position. One catch with that approach: a positioned ReadFile at end of file fails with ERROR_HANDLE_EOF. That case has to mean "0 bytes read" and must not count as ZIP_ER_READ.

Progress has to stay on the caller's thread, because the wizard updates its UI from that callback and cancels by throwing from it. So the workers should only report what they did, and the calling thread should drain those reports in order and invoke the event. If the event throws, the caller has to stop the workers, let them finish or drop their current file, and then rethrow. The rule that a failing entry's partial file is removed should still hold. The header comment changes to say that entries already extracted stay, since "before it" no longer has a clear meaning with parallel writers.

Duplicate names become a real hazard once writers run side by side. Two entries mapping to the same path could be written concurrently, or the earlier one could finish last. I plan to flag the earlier entry Replaced during planning, comparing names the way the file system would, and never write it. Its bytes should not count toward the byte totals, so the final report still has BytesDone equal to BytesTotal. EntriesDone should still reach the full entry count.

The tests need to pin all of this down. The existing extraction test gains a check that every progress call happens on the test's own thread. A new test places forty small files, then a 3000-byte "same.txt", another file, and "SAME.TXT" with different content. The padding makes it likely that the two duplicates land on different workers, and the larger early entry would tend to finish last in a race. The test checks that the later content wins, that the final EntriesDone equals the number of entries, and that BytesDone equals BytesTotal.

A second new test uses three hundred 2000-byte files and throws EError(L"Cancelled.") from the event when EntriesDone reaches 3. It expects that exact message and fewer than three hundred files in the target folder. Together these tests show that cancellation really stops the workers rather than letting them run to completion.